Error messages and progress labels in the launcher are stored as finished strings, translated once in the language that was active when they were made. If the user switches language afterwards, the game's start error and the first-run progress label stay in the old language. The log files also get whatever language was in effect, not English. A message kept for later should show in the language in effect each time it is displayed, and still be readable in English for logs and for tests. Tests should keep checking the exact English wording.

Today `game.error` is a plain `std::string`. The game tests compare it directly against English sentences such as "play-linux.sh not found (…)", "eboot.bin not found in …" and "cannot start qvn_run: No such file or directory (log …)", and they stream it after `ASSERT_TRUE(start_game(...))`. The `PlayProgress` label that `update_progress` returns is also compared as a string against the expected label. The friends and bug-report views do the same with their `error`, `action_text` and `message` fields. All of these hold text that was already rendered, so the language is fixed when the text is made.

The root cause is that a message is formatted and translated in one step, and only the result is kept. A start failure that stays on screen keeps its first language even after a language change. Anything written to a log carries the user's language rather than English. To fix this, the kept value has to remember the format, its arguments and whether it is translatable, and render it on demand. The values then move to a `Text` type that offers `shown()` in the current language and `english()` for logs, with `Text::verbatim` for strings that are never translated.

I considered two simpler options the code suggests. The first is to keep the English string and run it through the translator when it is displayed. That breaks as soon as arguments are substituted, because the formatted sentence is no longer a catalog key. The second is to store both the English and the translated string. That still freezes the translated half at creation time. Keeping the format and the arguments, where arguments can themselves be `Text` and are read in the translation's order, is the only one of these that stays right across a language switch.

In this test file the edits are mechanical but have to be exact. The staleness check in `EndOfARun` assigns `game.error = "stale"`. A bare string should probably no longer convert silently into a translatable value, so it becomes `Text::verbatim("stale")`, which says plainly that it is not a catalog entry. Every stream of the error in an assertion message becomes `game.error.english()`. The equality and prefix checks in `NoPortFolderAnywhereNamesWhereItLooked` and `StartFailuresSpawnNothing` compare `english()`. That way they keep pinning the English wording no matter which language the test process happens to have active. In `FirstRunProgressFromALiveLog` the helper compares `p.label.english()` against the expected label. The first expectation is step 0 with an empty label, which relies on a default `Text` reading as "" in English.

Beyond this file, the game state struct, `PlayProgress`, the friends and bug views and the places that build those messages all need to produce `Text` values. The code that displays them should call `shown()`, and the code that writes logs should call `english()`. I still need to check each producer to make sure it wraps its sentence for translation rather than formatting it into a string first.

The tests here should pin down that the English wording of each start failure is unchanged, including the path text and the strerror part. They should also check that a new start still clears a stale error. The behaviour of the type itself belongs in the catalog tests. Those cover rendering in German and English across repeated language switches, reordered arguments, plural forms, a translation that reads more arguments than given being dropped, verbatim text never being translated, mismatched arguments falling back to the words plus the arguments, and an empty `Text`.